The serial link layer depends on the application layer: it includes app/Shutdown.h so that a blocking wait can stop early when the program is closing. The link code should be usable and testable without pulling in the app layer. It should keep the same early stop when a stop is requested.

In QtSerialLink::waitForMoreBytes, I run a local QEventLoop that quits on a timer, on readyRead, on errorOccurred, and on Shutdown::requested. The last one is the only reason QtSerialLink includes app/Shutdown.h. Exchange has the same dependency through its Shutdown::isRequested() checks. That is a backward dependency from link to app. I will move the stop signal into the link layer as StopRequest, with the same shape: instance(), the requested signal, isRequested(), and resetForTests(). A callback injected into the link would be the other option, but every link that waits would then need it passed in. A small singleton keeps each call site a one-line swap.

The behaviour must not change. The loop still quits on a stop request, and the check still runs only when events are handled. The app's close path probably still needs to fire the new signal; I need to check that. The fault tests' cleanup hooks switch to StopRequest::resetForTests(). A test should confirm that a pending wait ends promptly when a stop is requested mid-wait.